Linear filtering of 32-bit volume textures (A8R8G8B8 and X8R8G8B8) always goes through the general per-texel sampler. This is slow compared with the 2D paths. Volume sampling with linear filtering should be faster whenever fast paths are enabled. It must return exactly the same texels under every addressing mode.

Today PrepareSampler handles volumes by clearing sample and sampleRow and taking sample3 straight from row->volume[linear]. Format is never considered, so linear lookups into 32-bit volumes run through the generic routine. I want to replace sample3 with SampleVolumeLinear32, templated on the texel fetch. For X8R8G8B8 it also gets kOpaque, so alpha is forced. I only do this when filtering is linear, FastPathsEnabled() is true, and the format matches. Border addressing on any of U, V or W keeps the general path, because the general path knows the border colour. I don't want to teach the shortcut about it. Point filtering and other formats stay as they are.

The test needs to compare the shortcut against the general path, using EnableFastPaths(false) for the reference. It should cover both formats and mixed wrap, mirror, clamp and mirroronce modes. It needs odd volume sizes and coordinates that include NaN, infinity and huge values. Run lengths should vary, with some long enough to cross the span routine's chunks, and every texel must match exactly. It should also check that border addressing still uses the general sampler.